The sample buffer is supposed to cost resident memory only for the part that frames actually write. It relies on calloc handing back untouched zero pages, which is not guaranteed. Untouched space should stay free, and slots no channel has written must still read as 0.0.

Today the store is allocated with calloc at frame_bytes * 3 floats. The comment assumes the pages stay the system's zero pages until a frame writes them. That only holds when the allocator maps fresh memory. When it reuses freed heap, calloc probably zeroes the whole block itself, so every page becomes resident. The zeroing is still needed: a stereo block reads the other channel's slots and writes them back, and a take hands out whole slot pairs even when one channel is behind. So I switch to malloc and keep a high-water mark, zeroed_, that I advance with memset just ahead of every write.

Each append path has to reach the far end of its write first. For append that is index + 1. For append_block and append_pair it is index + channels * count, which covers the other channel's interleaved slots. I compute the end in uint64_t so the product cannot wrap, and I clamp it to capacity_ because a clamped count can still point past the end. Keeping reach inline makes the common case one compare. I still need to check that take, and anything that rewinds the write indices, never hands out or reads slots beyond zeroed_.

The test puts channel 1 ahead of channel 0 using append_block, append and an out-of-step append_pair. It then checks that the take hands out 43 pairs, with channel 0 at 1.0 only in the first three and 0.0 after that.